When I use "Extract File to Disk" (for one file or a bulk run) into a folder I picked, and a file of the same name is already there, the extractor treats it the way it treats its own private extraction folder. A file of the same size is kept as if it were the record, even if its contents differ. A file of another size is deleted without asking. This can silently lose my files or leave the wrong bytes in place. I want the extractor to keep an existing file only when it really holds the record's bytes. Otherwise it should ask me to replace, keep both, skip or cancel. An answer I give "for all" should hold for the rest of that run.

Today ExtractFile checks whether the target name is taken. If the existing file has the record's FileSize, it records the date and reports success. If a folder is in the way, it fails. Otherwise it removes the old file outright. Only after that does it fetch the expected hash from m_db->fileHash. For the private extraction folder this is reasonable, because we put those files there ourselves. But ExtractToFolder feeds a user-chosen folder through the same ExtractInto path. There a same-sized file is just a coincidence, and deleting a different-sized one destroys user data. The cause is that the code cannot tell which kind of folder it is writing into.

The header suggests a simple way to tell them apart: whether a ConflictResolver is set. With m_conflicts null, I keep the old rule exactly. With a resolver set, a same-sized file first has to prove it holds the record's bytes. I add holdsRecordBytes for this. It compares against the already-read bytes when the file is small and queued. Otherwise, when the record has a stored checksum, it hashes the file with ContentHash in kBlockSize blocks. Without a checksum, as in older libraries, it reads the stored chunks alongside the file in chunkSize() pieces and memcmps them, returning false at the first mismatch. Because I need the expected hash before any of this, the fileHash lookup moves ahead of the conflict handling. The folder-in-the-way check also moves up, so it applies in both modes.

If the bytes differ, or the size differs, I ask resolve(). Cancel sets CancelRequested and returns userCancelled. Skip returns success but sets a new m_skippedLast flag, so callers can tell nothing was written. I reset that flag at the start of each call, next to m_queuedLast. KeepBoth picks a numbered name through FileNameRules::NumberedName and PathText::join, probing with existingAt until a name is free. If the numbered name stops being usable (too long), the call fails with a message instead of looping forever. target must stop being const so it can switch to that name, and CurrentFilePath follows it. Replace simply falls through. I deliberately do not remove the old file there, because the existing write path should only displace it once the new one is whole.

Write-behind is an edge case. Small files may still be queued in m_writeBehind. If I probe for a free name or show a dialog while they are unwritten, I could pick a name that a queued file is about to take. I could also ask about a file that doesn't exist yet. So I wait on the writer before resolving and before choosing the KeepBoth name. An answer "for all" is cached in m_forAll, but only when the conflict is part of a run (BulkExtraction) and the answer is not Cancel. setConflicts resets that cache so it does not leak between runs.

ExtractToFolder gains a ConflictResolver& parameter. It swaps the resolver in with std::exchange for the call and then restores the previous one. The header comments change to describe both modes and the Skip exception to the CancelRequested rule. BulkExtraction's Run probably needs to take an optional resolver and pass it through setConflicts, and that still needs a look. Existing tests need the extra argument.

Tests should pin down several things in a chosen folder. A same-sized file with the record's bytes is kept without asking, both for a hashed record and for one stored without a checksum. A same-sized file with different bytes, and a differently sized file, both go to the resolver. Skip leaves the file untouched and reports skippedLast. KeepBoth writes to the second name. In a bulk run, an answer for all covers later conflicts, including queued small files, but does not carry into the next run.